In the goods catalogue screen, deleting an item that is not used on any document asks "确定要删除吗？". If the user confirms and the database then refuses the delete (for example, the disk is full), the failure has to be visible to the user. Today the existing tests do not cover this case. When the delete fails after confirmation, the user should see an error message box with caption "提示" whose text is "删除失败(" followed by the database's reason and ")". The item should stay in the list and in the table.

The catalogue's delete path does a fixed sequence today. It first checks whether the goods number appears on a document line, and if so refuses with "商品正在使用，不能删除". Otherwise it asks for confirmation and deletes when the answer is yes. The data-driven test deleteChecksUseThenAsks covers those three rows. None of them covers what happens when the delete statement itself fails. I want that path pinned down: the error is reported to the user, the grid is not changed, and the row count in goods stays the same.

To make the database refuse on demand, I add a "failing" column to the test data. When it is true, I install a BEFORE DELETE trigger on goods that calls raise(abort, '磁盘已满'). This uses the real database error path instead of a mock, so whatever message text the catalogue code builds from the driver's error comes out of the real error. The new row confirms with true on "G2". It expects two messages, the question and then "删除失败(磁盘已满)", and it expects G1 and G2 both still listed. The existing goodsCount check (left.size() + 1) then also shows that nothing was removed.

For the failing row only, I also check the caption "提示" and MsgIcon::Error on the last message shown through ScriptedMessages. A plain information box would not be enough. The catalogue code probably needs to check the delete's result, show the driver text wrapped in "删除失败(…)", and skip the list refresh or row removal. That part still needs a look. The other rows just pass false and behave as before.